The source and tests are not laid out consistently. Some places wrap lines early or pack several statements onto one line, and access specifiers sit at differing indentation. The code should follow one uniform formatting style so reviews show only real changes.

In this test the `esperado` array initializer breaks after `tipo == k8Reyes ? 10 : 3,` and carries the remaining values onto a second aligned line. A column-limited formatter would rather open the brace, drop to a new line and put all thirteen values on one indented continuation line. The same pattern shows up elsewhere. The `PrintTo` stream chain, `casos[]`, three-line `EntradaEn`, `switch` cases with `return` on the same line, and the `Peso` loop are all wrapped in ways that differ from a single configured style. `public:` and `private:` also sit at column zero instead of being indented two spaces.

I am only re-wrapping whitespace, so the values and their order in `esperado` must stay exactly the same. The k8Reyes conditionals keep 1 and 10 for números 2 and 3, and the rest is unchanged. Semantics must be identical. The existing tests, including this deck-values check, should pass unchanged, and that is the check that matters.